A log can hold a million QSOs, and every QSO keeps eight separate strings: own call, call, band, mode, both RSTs and both exchanges. That costs far more memory than the text itself needs. QSOs should keep these texts compactly while offering the same read access by name. Every place that builds QSOs, including the test helpers that assemble small logs, has to keep working once the texts are no longer plain public strings.

Today LogQso is a struct with eight public std::string members. Readers assign them directly, NormaliseQso rewrites each one in place, and the test LogBuilder sets ownCall, call, band, mode, the RSTs and the exchanges by plain assignment. Eight strings per QSO means eight string headers and possibly eight heap buffers. That is where the memory goes once a log is large. The plan is to store all the texts one after another in a single buffer, with an array of end offsets. Each text is read back as a string_view through accessors that keep the old names. Each is written with SetText or, in bulk, SetTexts. A reader fills a QsoTexts array first and hands it over once, so the buffer is sized a single time.

In this builder, Qso should call SetText once per field rather than collecting a QsoTexts. It is test code, and staying close to the old assignments keeps it readable. Mode and Sent patch the last QSO through SetText, so SetText has to rebuild the buffer when a text in the middle changes length, and the other seven texts must survive. A test should check that. It should also check that empty texts (for example a missing RST) round-trip as empty, and that normalising a log already in normal form leaves it unchanged.